The test fixture that opens the main window and selects a mail for replying still reaches folder lists and view state through separate accessors on CMain. CMain now groups its runtime state behind run(), so the fixture no longer builds. It has to use the new access path so the reply tests compile and run again.

ReplySetup builds a CMain and calls OnInitDialog. It finds the folder pane with main->lists().folders().FindFolderByPath on the mail's parent path, then writes currentFolderListId and currentFolderIndex through main->view() before calling SwitchToList. CMain's runtime state is moving into one object reached through run(), with members such as lists, view, flags and settings. That means lists() and view() probably no longer exist in the form this fixture expects. I could add forwarding accessors back onto CMain, but that keeps two routes to the same state. The other test helpers, such as SelectMailInList, ShowFolder and SelectFirstMail, are moving to run() directly, so I do the same here.

The change is mechanical and should not alter behaviour. The same pane lookup, the same two view fields, and the same SwitchToList call and list selection follow. The fixture never checks pane for null, so a missing folder would still crash here instead of failing cleanly. I leave that as it is for this edit. Other test files may still call lists(), view(), flags() or settings() and need the same treatment. A successful build and a passing reply test are the check.